In two-page spread mode, turning the page should look like turning a real book: a single sheet lifts from one side and swings over the spine, landing on the other side. The page that has not been reached yet should stay still, and the next spread should be revealed under the sheet as it moves. A turn back should be the mirror image of a turn forward. I want this behaviour, and a test that pins it down frame by frame, so the spread view stops feeling like a flat single-page effect and later changes to the animation cannot quietly break it.

I don't yet know exactly how the page widget draws a turn while the spread is on, so I still need to read it. The existing spread tests only check where turns land. They check the fit threshold, that a wide window shows consecutive pages, that pages turn by two, and that the place survives toggling. Nothing looks at the frames in between. The animation could sweep the whole width, or redraw the half the sheet hasn't reached, and every current test would still pass.

The behaviour I want has a simple geometry. Going forward, the right page rises and falls onto the left. It uncovers the next spread's right page, and the left page stays put until the sheet covers it. Going back is the mirror image. I want that geometry in its own small type, SpreadCurl, in its own header. It is built from the widget size, a progress value and a direction. It exposes the sheet outline, the outline of the shadow the sheet casts, and whether the sheet is currently showing its back. The widget paints from it, and the test asks it where ink may change. That is better than hard-coding pixel regions in the test, which would break whenever the curve is tuned. It is also better than comparing against reference images, which are brittle across platforms.

The test drives a turn deterministically. It opens the wide window, switches the spread on, goes to a starting page and grabs a still image. Then it presses the arrow key and checks that the widget reports it is turning. It forces the progress with setFlipProgress at 0.1, 0.3, 0.45, 0.55, 0.7 and 0.9, grabbing a frame at each step. After the turn settles, the page and restingPage should both equal the target. Both halves of the final image should differ from the starting one, which proves the test pages really differ.

For each frame, the half the sheet hasn't reached must match the before image, and the half it has left must match the after image. Which side counts as "not reached" depends on the direction and on showsBack, so I derive onRight from the two. The shaded bounding box is rounded outward with floor and ceil. It must stay within one pixel of the spine, which absorbs antialiasing at the fold. While the sheet still shows its face, the matching region stops at the shadow's edge. Once it shows its back, the full far half is already settled. The steps at 0.45 and 0.55 sit on either side of the midpoint, so both sides of the face/back switch get covered.

The test also needs the shaded band to actually differ from the page underneath. It should differ from the before image while the face is up and from the after image once the back is up. Without that check, a widget that painted nothing during the turn would pass every region test. The comparisons go through a small static helper, sameColumns. It copies a full-height strip between two x positions from each image and compares the strips.

I'm running this as two data rows, forward from page 2 to 4 and back from 4 to 2, so the mirror case is held to the same rules. Beyond the test, the widget has to paint spread turns from SpreadCurl. It probably needs isTurning, setFlipProgress and restingPage reachable by the test if they aren't already. The new header and its source have to be listed wherever the app and tests are built.